The AVX2 general span path is slower than it needs to be for textured, bilinear-filtered triangles, especially those with one flat colour. Every group waiting for its texels carries its own copy of the colour even when a single colour serves the whole span. The texel finisher reads a separate set of indices for the lower texel row even when that row simply follows the upper one in memory. The loop that splits rows into eight-pixel groups is branchy. I want this path faster, with output pixel-identical to today's, including across texture wrap edges.

Today `GeneralSpanAvx2` shades groups of eight pixels, at most two rows per group, and parks them in `pending` until `FinishGroups` fetches texels and blends. Each `Group` stores `difLo`/`difHi`. When the colour is constant and not per row, those are just copies of `constDif`: 64 bytes written per group and read back later for nothing. For bilinear sampling, `Group::adjacent` records only whether each lane's two texels sit side by side. When they do, the finisher loads row A through `ia` and row B through `ib`, two index sets it has to read from memory.

My first step is to drop the per-group colour when `fixedColour` holds. I pass a pointer to `constDif` (`oneColour`) into `FinishGroups`, which takes its diffuse from there instead of from the group. Per-row colour still writes `difLo`/`difHi`, and so does interpolated colour. The old code also copied `constDif` in whenever `constColor` held and `rowColour` did not. So I need to check that this case always implies `fixedColour`. Otherwise a group could reach the finisher with stale diffuse.

Next, for texture addressing I widen the flag into a mask, `pairs`, built with one `packs_epi32` and one movemask. It combines two compares: `dxb == 1` for the side-by-side test, and `rowB - rowA == tw` for the lower row being the next texture row. Because the pack interleaves per 128-bit half, the pair bits land in bytes 0–7 and 16–23, which is 0x00FF00FF. The row bits fill the rest. When every bit is set, the finisher loads row B from `tex + tw` at the same `ia` offsets and never touches `ib`. This gives a constant mask test, where the alternative is a second movemask and a second field. The vertical wrap edge, where `ib` does not equal `ia + tw`, falls back to the existing side-by-side path with its own `ib`. The general path stays as it is.

I also keep `s.cbuf` and `s.zbuf` in locals in `FinishGroups`, and `s.zbuf` in `GeneralSpanAvx2`. Stores through the colour buffer could alias the state, so the compiler reloads them after every write.

The row walk gets rewritten with two empty sentinel rows after the last real one. Then "look at the next row" needs no `k < m` checks. `tB` becomes `-nA` always and `a0B` becomes `rowA0[k + 1]`. Splitting a group over two rows only happens when the current row ends within it. When row B also ends there, `k` advances by two and `x` is read from the row after it, which may be a sentinel. Sizing matters. `rowX0`/`rowX1` are indexed up to `m + 1`, so they need `kMaxRows + 2`. `rowA0` and `rowOff` are indexed up to `m`, so they need `kMaxRows + 1`. `rowOff[k + 1]` must only be read when `nB > 0`. When `nB` is zero, `rowA0[m]` is never written but is only passed as `a0B`, and the single-row shade should not read it. That is worth confirming in `Plane2`/`Attr2` for `Two = false`. With `rowColour`, `nB` is zero. `bEnds` then holds only for a zero-length next row, which is only the sentinel.

Tests should compare this path pixel-for-pixel against the one-by-one path. They should cover bilinear textures wrapping in u and v, so that some groups straddle the last texture row, and spans exactly 8 and 16 pixels long. They should include one-pixel rows, two consecutive rows both ending in the same group, and the last row ending mid-group. They should also cover batches over 64 rows, plus fixed, per-row and interpolated colour, each with and without texture, alpha test and both blend kinds.